Today every window class in the UI registers its own class, keeps its own window handle and has its own static window procedure. The markup label does this too, and when one of its handlers throws (an anchor-click or mouse-up callback, say), nothing in the label routes that error anywhere sensible. The balloon has to pass an onError callback around for its own handlers. I want the label to behave like the program's other windows: exceptions that escape its handlers should reach the application's error handler, and its window lifetime should be handled the same way everywhere.

The label works on its own right now. A file-local RegisterLabelClass registers "PelimoMarkupLabel" with CS_DBLCLKS and no cursor, once per process. Create passes `this` to CreateWindowExW and expects the static WindowProc to fill in hwnd_. Handle dispatches the messages, and the destructor calls DestroyWindow. The main form and the balloon copy this same pattern. Because of that, error handling is scattered: the main form has a HandleUnguarded layer of its own, and the balloon carries an onError std::function in FormMessageServices. The label has no guard at all, so an exception thrown from on_anchor_click or on_mouse_up has no defined place to go.

I'll derive MarkupLabel from the shared win32::Window base, the one the main form and the balloon are also moving onto. The base owns the handle, the class registration (through a constexpr WindowClass carrying the name and CS_DBLCLKS), the thunk into the virtual HandleMessage, destruction in its destructor, and the routing of handler exceptions to the application's error handler. A per-class guard inside the label would only repeat that logic. The label then drops hwnd_, the static WindowProc and Handle, and uses the base's hwnd() everywhere. Create calls CreateWindowOf with kLabelClass. The destructor becomes defaulted and is marked override. The header comment should say that errors go to app_error.h.

Some per-window state has to be reset when the window is destroyed, and OnWindowGone is where that goes. For the label that means clearing tracking_leave_, so a recreated label asks for WM_MOUSELEAVE again. A handler may destroy the window during a click, and the base must notice that, as the old code did. Relayout runs with a null hwnd() before Create. Tests should check three things: an exception thrown from on_anchor_click reaches the scoped error handler and leaves the process running; destroying the window inside a handler is safe; and the label is sized to its layout after Create.